The outflow inputs default the collecting-tank pressure to a bare literal, 1.01325 bar. Physical constants like standard atmospheric pressure should come from one shared, named source across the engine. That way the value stays consistent, can be checked in a single place, and reads clearly where it is used.

Right now `OutflowInputs` sets `pTank` to the magic number 1.01325, commented as collecting-tank pressure in bar. The same standard-atmosphere figure probably turns up elsewhere in the engine, and so do other constants like the critical point, the triple-point pressure and the gas constants. Each copy can drift on its own, and a reader has to recognise 1.01325 as normal pressure. I'll include the common physical-constants header and default `pTank` to `kNormalPressure`. That constant has to be in bar, the same unit as `p0`. I'll realign the trailing member comments so they still line up. The numeric default should not change, so every existing outflow result stays the same.

A companion test checks the shared constants against IF97 itself. The saturation temperature at the critical pressure plus the Celsius offset should give the critical temperature. ps(0 °C) should match the triple pressure. R/M should reproduce the water and air specific gas constants. I still need to check whether other modules hard-code 1.01325.